While any of the MIDI-learn menus or their dialogs is open (the about box, the question before Clear All, the import, or the Edit MIDI Learn dialog), controllers stop working. Bound controllers no longer move their parameters, and a learn that is running cannot pick up a controller, because those messages are simply dropped. A dialog can stay open as long as the user likes, so playing freezes for that whole time. Bound controllers should keep playing while a dialog is open. A controller learned meanwhile should be kept, and a dialog that edits the bindings must not silently wipe it out.

Today the menus hold the MIDI-learn table's lock across their dialogs. The existing test makes this explicit: it takes a `MidiLearnLock` and then sends controllers from another thread. It expects the learn to stay pending with nothing bound to `kResonance`, and the bound cutoff to stay at 0.25. Only after the lock is released does a controller reach the bank. Because `controlChange` only tries the lock and skips the message when it fails, anything the audio thread sends while a dialog is open is lost.

The table is changing so that the editor holds the lock only for short moments, never across a modal loop. A controller that meets the lock is remembered and applied when the lock is free. Dialogs that edit the bindings run between `beginEdit` and `endEdit`, and a binding learned during them is applied when the edit ends. That order matters. If a learned binding went in at once during the Clear All question, the clear that follows a "yes" would erase it without the user ever seeing it. The same risk applies to the import and to the edit dialog's own choice. The about box edits nothing, so a learn there can bind immediately.

This test file has to stop pinning the old behaviour and pin the new one through the real menu commands instead of a hand-held lock. To do that I need a way to run code while a dialog is "open". The scripted `Script` dialogs get a `during` callback, a `std::function<void()>` that each of `confirmClearAll`, `importMidiLearn`, `showAbout` and `chooseController` invokes after logging. Inside it, the audio thread is simulated with short-lived threads that are joined right away, which keeps the order deterministic.

The new test loops over four cases: about box, clear-all question, import and edit dialog. In each case it checks three things. During the dialog, the bound controller 74 has driven the cutoff to 1.0. The learned resonance binding is 71 during the dialog only for the about box, and `kNone` for the three editing dialogs. Afterwards, resonance is bound to 71 in every case and no learn is left running. Clear All runs with `agree` true, so it really clears. The deferred binding surviving that clear is the property that shows edits come first.

For the edit dialog I use a separate parameter, `kEdited` (35). I set `choice` to 0, meaning "None", so the dialog's own change touches neither cutoff nor resonance and cannot hide a mistake. Each iteration starts with `clearAll`, resets the cutoff and remaps 74. After the command, it clears `during` and restores `choice` to `kKeep` so the next case and other tests see a clean script. Each expectation is tagged with the case name so a failure names the dialog.

This needs `<functional>` for the callback. The old test name no longer describes anything true, so it is replaced by one that says controllers keep playing and a learned one is kept. The view side probably counts the modal loops it opens and closes them if the panel goes away. That is beyond what this test reaches, and it still needs its own look elsewhere.